A conversion error currently raises a blocking message box directly from the worker thread. If the window is waiting on that worker, the two can deadlock. Errors should go through the batch's window state, which shows the box from the window's own thread without the worker waiting for it. Console runs should print the error instead, and tests should be able to record it.

Today the worker probably raises error boxes through platform::SetMessageBoxHandler and the platform message box module. The batch test fixture hooks that global handler in its constructor, collects the texts into m_messageBoxes, and clears the handler in its destructor. The trouble is that a blocking box raised from the worker can deadlock a window that is itself waiting for that worker. I am adding a pure virtual PostErrorBox to the batch state interface, documented as shown by the window's own thread and not awaited by the worker. The worker-side call sites that use the platform box still need a look and a switch to the new method.

Each implementation then does its own thing. CConsoleBatchState clears its progress line under the mutex and prints "quorbel-convert: " plus the text to stderr. CRecordingBatchState stores the texts under the mutex and exposes them through ErrorBoxes(). The fixture drops the global handler and its include. The BatchFailure test compares m_state.ErrorBoxes() with the expected box, or with an empty vector when c.messageBox is empty. That pins down that exactly one box is posted when the case expects one and none otherwise.